The Grown-ups area has a support card, but its page has no working support screen behind it. Grown-ups should host the diagnostic support form, using the run's one shared report and account. That way a report started there stays put when the user moves between areas.

The GrownUpsScreen view model exposes the area's cards, its purchase rows and a sounds toggle. It gives QML no object to bind the support page to. I'll add a support property that builds a DiagnosticSupportViewModel lazily and parents it to the screen. It takes the model and account from Services when a test injects them, and falls back to sharedSupportDraft() and sharedSupportAccount() otherwise. Reusing the shared draft, rather than building a fresh model for each screen, is what keeps a half-written report alive when another explorer is opened. The account-opening callback routes through area_.openAccount(), so sign-in goes through the existing account path.

Since support_ is created once and kept, the property can be CONSTANT. The header needs the include, the two Services fields and the member pointer. The test should inject a model over a real log store and a signed-out fake account. It should check that the page loads without QML errors and that the report survives a new GrownUpsScreen. The item lookup probably needs to walk childItems so it can find Loader- and Repeater-made items.